The card history keeps a whole, uncompressed copy of the card list for every kept version. With many versions back and a large card list, the history folder grows far bigger than the cards themselves. Saving an unchanged card list again, for example writing a title over with itself, also adds a version that undo then has to step through for nothing. Versions should take much less space, every kept version must still read back byte for byte, and a save that changes nothing should record nothing. A kill at any point of a save must still leave a usable history.

Today `WriteVersions` makes a folder for each new version and streams the matching card list, old or new, into it with a `TPendingFile`. That gives one full copy per version at `VersionCardList`. `BringBack` and the index checks read those files directly. Nothing compares the new card list with the current one, so a save that writes identical bytes still pushes a version and moves the position.

I want to store versions as a chain. The newest is kept whole and compressed. Each older one is a delta against the version after it, with a sum file beside it so a read-back can be checked. A delta against the previous version would have been the other natural choice. I prefer backward deltas because undo and redo mostly land near the newest version, and pruning drops the oldest versions first, which then never need rewriting. The cost is that when a save adds versions, the version that used to be newest has to be re-expressed as a delta against the first new one. I build that delta from the old card list on disk when the save is not an outside change and that version is `m_old.Position`. Otherwise I read it back from the old history, and if it cannot be read I leave it as it is rather than fail the save. I remember the delta path so `RollBack` can unlink it, and I keep the version's number for later.

Ordering matters for kills. The previous version must keep its whole copy until the new index is on disk, or a kill in between would leave it unreadable under the index that still names it as newest. So `DropOld`, which runs after the index is committed, drops the replaced copies of the rebased version if it is still kept. `RemoveLeftovers` does the same cleanup when a save was killed after the index named the new version. There, only the version just before the newest may lose its whole copy. For that one the choice matches what the save decided. Older versions were decided under an index that may since have lost versions, so I keep their whole copies when in doubt.

For the no-op save, `WriteVersions` takes a new `changesImages` flag. If the save records a change, is not an outside change, touches no image file, has an old card list, and the new bytes equal the old ones, I pop the recorded version and clear `m_recordsChange`. If nothing is left to write I reset `m_new` to `m_old` and return before making any folder. For that check I need `m_outside` kept as a member in the constructor. Outside changes must still be recorded even when the bytes match. A save with nothing to write and no move also returns early.

Elsewhere, the index header moves to version 2 while version 1 is still parsed. That way a build that only knows whole copies refuses a compressed history instead of missing its files. `IsCurrentVersion` and `CardListVersion` read whole files directly, so they have to move off direct file reads or go away. `BringBack` reads through `ReadVersionBytes` and parses with `ReadCardListBytes`. Callers of `WriteVersions` must pass whether images change. Existing tests that copy `VersionCardList` should read through the store instead.

Tests should check that every kept version reads back exactly as saved after many saves, undos, redos and pruning. They should also check that the history's total size stays well under the sum of the copies, that an identical resave adds no entry, and that kills at each step of a save leave every indexed version readable and redo counts intact.